Right now the analyzer reports a single main frequency for a strike, with a fit error, and nothing more. It cannot say whether that reading can be trusted, and it cannot show how the pitch moves over the strike. Drum heads glide in pitch, and clipped or noisy strikes give readings that look valid but are wrong. The analysis needs to report how good each strike is and to follow its pitch over time. Both outputs should appear in the CLI JSON. This extra work must stay cheap compared with the main analysis pass.

The Analyzer runs one long fit. It takes the spectrum of the windowed stretch, finds the peak bin, fits a sinusoid linearly, and then, with decay accounting, runs up to 6 Gauss-Newton passes of a decaying sinusoid in fitDecay. All of that works on private buffers, m_Samples and m_Weights. Only the synthesized 16-bit waveform is exposed, through fittedWaveform(). A quality check and a pitch track both need many short fits along the strike. They also need the same samples and weights the main fit used, so I expose them as spans, stretchSamples() and stretchWeights(), both with length m_FittedLength.

I write the short fit as a free function, fitTone, instead of another Analyzer member. It reads y and w through raw pointers, never allocates, and can run on any thread. It reuses accumulateLinear, accumulateDecay and solveLinear with a single component. There is one important difference from the main fit. The short fits start from a seed that may be far from their own frequency, because the pitch glides, and a full Gauss-Newton step can overshoot. So a step that does not lower the weighted error is halved up to 4 times. If no try improves the error, the fit stops, because the normal equations now belong to a rejected trial. It also stops once the frequency step is below 1e-7 rad/sample. The result carries ok = false when the linear solve or the first error is not finite, and for fewer than 3 samples. residualEnergy is computed as error squared times length, so it assumes bestError is an RMS-like value; I should check that against what accumulateDecay actually returns.

To keep the cost low, fitStride decimates the signal: k = floor(fs / max(16000, 8·f)), and k = 1 when fs is below twice that rate. It also treats a non-finite tone as 0 Hz and caps k at 1000. Tests should pin down the stride values at 48 kHz and 44.1 kHz, a NaN tone, and a low sample rate. They should also check that fitTone recovers a known decaying tone from a seed that is a few percent off, and that it returns ok = false on too-short input. A benchmark should compare the quality and track cost with the 48000-sample pass.